When a package is finished, its temporary file is moved onto the final name, and that move overwrites whatever file has the name. A package that appeared during the run, or that replaced the file the user agreed to overwrite, is silently lost. Two runs writing the same package also share one temporary name. The final name should be taken only when it is free or still holds the file the user agreed to replace. Otherwise the other file should stay intact.

Today the platform layer offers only an overwriting move (ReplaceFile) and an OutputFile::Create that opens with O_TRUNC. So the last step of writing a package can never refuse a name that is taken. What I want underneath is an exclusive move that returns false when the target exists and leaves both files as they were. I also want a way to tell whether the file at a name is still the same file, and an exclusive create. On POSIX the move uses renameat2 with RENAME_NOREPLACE. Where the kernel or file system rejects that, it falls back to a hard link plus unlink. On FAT there are no hard links, so the only option is to check the name just before the rename. Windows gets MoveFileExW without REPLACE_EXISTING. Identity is the device and inode pair, or the volume serial and file index on Windows. The package code probably has to pass that identity into Complete, and each run needs its own hex-suffixed part file.

This file's test should cover several things. A taken name makes the move fail and leaves both contents and the identity unchanged. After removal the move succeeds and the part file is gone. A file put in place of another compares unequal, except when the index is 0 and the identity is unknown. Moving from a missing source throws. CreateNew refuses an existing file and does not truncate it. WhyNotReplaceable reports nothing for a file in a writable folder.